The source files no longer match the project's clang-format style. Some lines are wrapped at an older, narrower width, and others run past the limit. The table format dialog is one of them: its alignment combo setup, the `ask` signature and the border colour assignment are all laid out by hand. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `TableFormatDialog`, three places are laid out differently from what the formatter now produces. The `addItems` calls for `alignment_` and `cellAlignment_` are single long lines; the formatter puts the brace list on its own continuation line. The `ask(QWidget*, const Look&)` definition is split after the first parameter, yet it fits on one line at the current column limit. The ternary that sets `borderColour_` from `f.borderBrush()` breaks before the colon instead of breaking after the `=`. None of this affects what the dialog does. The cause is probably that the formatter settings, most likely the column limit, changed and the tree was never reformatted. Lines holding Chinese string literals are the awkward ones, because the formatter may count their width differently from how an editor shows them.

I am going to run the formatter over the whole tree rather than hand-edit only the lines that look wrong. The same drift shows up in the paragraph dialog, the object properties dialog, the editor and several tests, and a hand pass would miss some and leave the check failing. I will keep the one real edit in the paragraph dialog, `spacingBy_->setDecimals(2)`, clearly separate from the whitespace changes. To verify, the project must build unchanged, the existing tests must still pass, and a formatter dry run must report nothing left to change.